When I export a linear symbol (EAN-13, JAN-13, ISBN, EAN-8, UPC-A or the other one-dimensional codes) and size it by an overall width, the width covers the window's whole picture, margins included. Those margins are wider than the blank the symbol's standard asks beside its bars, so the bars come out narrower than they need to, and the module can drop below what scanners read. An overall width should measure the bars plus the quiet zones the standard requires. The dialog's plan and the file actually written should agree on this.

At the moment `drawSymbol` works out the quiet zones separately in each branch. The plain linear path returns `linear::kQuietZone` on both sides. The EAN lambda calls `ean::quietZone(form)` just before it returns. The UPC-A branch reads `ean::kUpcAQuietZone`. The numbers reach `SymbolResult::quietLeft` and `quietRight`, but `encodeChecked` hands the caller's `ExportSettings` to `render` unchanged, so the plan still sizes the whole surface. Because the surface carries the window's own wider margins, an overall width spreads over blank space the standard does not need.

The export shape is getting `quietLeft` and `quietRight`, with -1 meaning the picture is the symbol, so that plan can keep only the ink and those quiet zones for an overall width. Two places have to fill them in. One is the file path, where `encodeChecked` can copy them from the `SymbolResult`; I'll put that copy in a small `forSymbol` helper. The other is the export dialog, whose preview plan is built before anything is drawn and so has no result to copy from. Both need the same per-symbology answer, so I'll pull the mapping into one `quietZoneOf(Symbology)`. EAN-13, JAN-13 and ISBN map to the EAN-13 form, EAN-8 to its own, UPC-A to `kUpcAQuietZone`, and everything else to `linear::kQuietZone`. `drawSymbol` will use it for every branch, so the dialog and the file cannot drift apart. Keeping the mapping inside `eanResult` and mirroring it in the dialog would invite exactly that drift.

The mapping has to match the form each EAN case passes to `eanResult`, because the choice is now made by symbology rather than by form. The zint path returns no quiet zones. I still need to check that `SymbolResult`'s defaults for them are -1, so that library pictures keep being measured whole. In the dialog I'll only set them when there is no zint kind and the proportions are not standard, since the library's pictures already are the symbol. `forSymbol` overwrites whatever quiet zones the caller's settings held. That is intended: the drawn symbol knows better. Computing `quiet` before the empty-data check costs nothing.

Elsewhere, `plan` needs the columns to keep, and `render` probably has to crop to them when a width is asked for. The dialog should also show the new small-module warning that plan can now raise.

Tests should check several things:
- An EAN-13 exported at a given overall width gets a module equal to that width over its modules plus the standard quiet zones, not over the window's margins.
- UPC-A and EAN-8 use their own zones.
- A zint symbol's plan is unchanged.
- The dialog's plan and the encoded file agree on the module.
- `forSymbol` replaces any quiet zones already in the settings.